When a recording is followed in the same file by another recording of a different week, the second recording's leading ephemerides (its GPS ones first) can set the week of the first. The first recording then gets a date that depends on the decoder's lowest 10-bit week bound, which in practice means the day the file is converted. A recording's week should come only from its own records.

Today RtcmWeekFinder::Ephemeris hands each ephemeris with a positive week straight to the week logic, and SystemParameters does the same with a 1013 record, unless the finder has already ended. The finder only ends when an observation arrives that steps backward past kNewRecording, or forward past it once a week is known. An appended recording sends its ephemerides before its first observation, so they are counted before anything shows a new recording has started. With rtcm3.2.log (week 1891, 24 s long) followed by testglo.rtcm3 (week 1562), the later file's GPS ephemerides resolve the 10-bit week against whatever lower bound applies and can outvote 1891.

My fix is to hold back ephemerides and the first 1013 that come after an observation has been seen (`latest_` is set). The next observation decides what happens to them. If it ends the recording, I drop what was held. Otherwise I apply it. Records seen before any observation are still used at once, as they are now. Because a file can end while records are still held, RecordingWeek has to call a Finish step before it reads Week(). Finish applies the held records unless the finder has ended. My test should join the two files and expect week 1891 for lower bounds 2448−1023, 2619−1023 and 2995−1023.